The hosted VST3 tests crash instead of failing cleanly when something is missing. If a listed parameter is null, or the saved component state lacks the entropy or orbit PARAM child, the test dereferences a null pointer and takes down the whole test binary, so later tests never run. When a run goes wrong, these tests should fail with a message that names the parameter involved. That tells whoever is debugging it what went wrong.

In ListsFourParametersThenBypass, the loop calls parameters[i]->getName right after checking the vector size. A null entry would be dereferenced, and the only diagnostic is the bare index. In SnapsAutomationToTheStep, entropy's child pointer is checked, but the lookup is then repeated inline. Orbit's lookup is never checked, so a state without an orbit PARAM crashes inside EXPECT_NEAR instead of reporting a failure. A segfault in a gtest binary is worse than a failure because it hides every test after it.

For the loop, I add an ASSERT_NE against nullptr before the first use, with a message giving the index and expected name. I also give the existing name check a clearer "parameter i" message. ASSERT rather than EXPECT is needed, because the next line dereferences the pointer. It also stops the loop at the first bad entry, which is fine. For the state check, I look up each child once into a local pointer and assert that both are non-null with a message saying which PARAM is missing. Then I compare the values. The expected values 0.12 and 3.54 and the tolerance of 1e-6 stay as they are, and so does the "12 %" text check. A related test file gets similar clean-up of its failure messages. Nothing changes in production code. The tests should still pass on a correct build and now fail readably on a broken one.